The Calculate button in the calculator windows (plane state, triaxial, thin-walled) has no keyboard mnemonic, unlike "&Return" and "&Close". Keyboard users should be able to trigger Calculate with an Alt shortcut too, so the English caption should carry one.

In English, the calculator windows label calculateButton plainly "Calculate", while the neighbouring returnButton and closeButton read "&Return" and "&Close". So Alt+R and Alt+C work, but Calculate cannot be reached that way. The obvious mnemonic "&Calculate" would clash with Alt+C, which Close already owns, so I put the ampersand on the second letter, "C&alculate". That gives Alt+A, which none of the captions listed here use. Graphs and Animation still have no mnemonic, so it is probably worth checking they don't pick up A later.

The caption most likely comes from a shared translation or UI source. The plane-state, triaxial and thin-walled tests all expect the new text, so one change there has to reach every window. The test for each window should pin the exact string "C&alculate", ampersand included, next to the unchanged "Graphs", "&Return" and "&Close". That way a mnemonic collision or a lost ampersand shows up as a failure.